The column table in AddStreamColumns packs four column definitions onto each line, which makes it hard to read, edit, or review when a column is added, renamed, or resized. In CreateSplitPage, the continuation line of the list of controls being disabled is also off by one space from its opening brace. Tidy both places so each column sits on its own line and the continuation lines up properly. The column captions, widths, maxima and ordering, and the set of disabled controls, must stay exactly the same.

AddStreamColumns builds a fixed array of Column entries, each with a caption, a width and a max. It then loops over them and skips the "KeepNVops" column when withKeepNVops is false. Right now the array is written four entries to a line, padded with uneven spaces. A one-column edit then shows up as a change to a crowded row, and it is easy to pair the wrong numbers with the wrong caption. Nothing is wrong with the behaviour. This is purely about layout.

I will put one entry per line and keep the trailing comma. The sixteen entries keep their current order and values, from the 25/25 blank column through "KeepNVops" with 0/1. Keeping the order matters most, because other code probably indexes list columns by position, so reordering would quietly break it. I considered a named-field form but decided against it, because that changes more than the formatting needs. In CreateSplitPage, the second line of the initializer_list of controls (edSplitFrom, lbTo, edSplitTo, cbChap) is indented one column short of the first control after the brace. I only shift it so it lines up. The set of controls passed to SetEnabled(false) stays the same.

This probably matches what a formatter such as clang-format would produce, so rerunning it should leave the file stable. No other code needs to change. No new test is needed. Checking that the stream list still shows the same headers and widths, with and without KeepNVops, is enough to confirm nothing moved.